The two helpers that build message-box refusals each fill in presentation, title, message and icon on their own, and only the error one sets a status text. This repetition makes it easy for the two, or any later kind of notice, to drift apart. Both should come from one shared construction, with no change in what the user sees.

Right now importantNotice and settingError each build a Refusal field by field. Both set the presentation to RefusalPresentation::MessageBox. Then they differ: importantNotice uses the title "重要提示" and RefusalIcon::Information and never touches statusText. settingError uses "一般错误", RefusalIcon::Error and the status "设置错误". The duplication is small, but any new message-box refusal would copy the same five lines again. One helper that takes the title, message, icon and status text removes that. Each existing function then becomes a one-line call, and the comments say what kind of refusal each one is.

The one behaviour I need to keep is statusText for the notice. It used to be left unset, and now it gets an explicit empty string. That only matches if the default for statusText is empty. I probably need to check the Refusal definition, and check how callers treat an empty status, to confirm that "leave the status label alone" still holds. A test should check every field of both refusals, and that the notice's statusText is empty.